The extract tool parses the genotype file into a result struct that carries both the parsed file and an error string. It should use the project's shared way of reporting failure instead, so parse errors travel and print the same way as elsewhere in the code.

Right now main calls parse_genotype_file(input, text) and gets back a ParseResult. It tests parsed.error.empty() and then reaches into parsed.file for render_subset, trait_loci and marker_loci. That bundles a half-built file together with a string, and nothing stops a caller from reading parsed.file after a failure. I want the parser to fill a GenotypeFile that the caller owns and to return an outcome::Outcome. The outcome is probably empty on success and, on a refusal, lets the caller read ->text. Then main reads as "if refused, fail". I'm keeping the out-parameter over returning an optional file, because outcome::Outcome is probably already the project's error idiom.

The message stays "extract: " plus the reason. What runs after a successful parse does not change: both outputs are opened before either is written, and each one gets its own close check. parse_genotype_file's declaration and definition, and any other callers, have to move to the new signature, and ParseResult can probably go. A test should check that a malformed input still gives the same prefixed error and that no output file is opened.